The platform layer's fault-injection harness can force file, bitmap, DIB section, icon and font calls to fail. It cannot reach the picture codecs: decoding and encoding through WIC on Windows, or the codec open, decode and encode paths on Linux. Those error branches never run under test, so a leak or a half-filled result there would go unnoticed. I want codec failures to be injectable like the other kinds, and the sweep over every public path to cover them.

Here `openDecoder` only returns false when COM is unusable, or when a real WIC call fails: creating the factory, the stream, or the decoder. `decodeRows` only fails if `CopyPixels` really fails. In tests none of these fail, and the early returns after the factory is made leave `reader` partly built, with some of the factory, stream and decoder set, and nothing exercises those states. The fix is a new `FailKind::Codec`, with `kFailKinds` raised to 9 and a name added for reporting. Each call that makes a factory or decoder, or copies pixels, gets a `failThisCall(FailKind::Codec)` check in front of it.

I put the check ahead of each real call, short-circuited with `||`. I do not fake an HRESULT, because then the early-return code runs just as it would on a real failure. I check at the entry of `openDecoder`, where the factory gets made, and again before `CreateDecoderFromStream`. Checking before the decoder means the injected fault lands after the factory and stream exist, so a reader holding partly created COM objects also gets torn down. I check before each band's `CopyPixels`, so a failure partway through a multi-band decode is reachable. The encoder side needs the same checks before factory creation, `WritePixels` and both commits. The Linux codecs and the generic `pictureOpen`/`pictureDecode` entry points get one per call.

The platform-failure test adds `Codec` to `kPlatformKinds`. It should confirm that each public picture path either fails cleanly or still returns its normal result, whichever numbered call is made to fail, including sticky runs, with no leaked COM references and no stale `PictureInfo`.